Folder and file names that are not valid UTF-8 get damaged on their way through the folder tree. Examples are Latin-1 names like "albé" written as a single 0xE9 byte, or names with stray bytes. Once such a path passes through the tree, the remembered last path, the document's current folder or the "add folder files" action, it no longer matches the file on disk. Tracks then fail to add, and the folder cannot be reselected. Every path should keep its exact bytes end to end and still show readably in the UI, so any file the system can name can be browsed and added.

Right now the tree control moves paths between std::string and QString with QString::fromStdString and toStdString, and those treat the bytes as UTF-8. It does this in DefaultLastPath (from MusicFolder()), when it reads and writes the last path in the profile, in currentChanged, and in CTreeView1 both when it hands a folder to m_Doc.SetCurrentFolder and when AddFolderFiles reads m_Doc.GetCurrentFolder(). Any invalid byte decodes to U+FFFD, and the reverse conversion writes out replacement bytes, not the original 0xE9 or 0xFF. So the round trip loses data, and that is the whole bug.

Fixing it only at the edges, or using QFile::encodeName/decodeName, would depend on the locale and still would not be sure to round-trip every byte sequence. I want one pair of helpers, PathText and PathBytes, in a small shared header, with PathBytes(PathText(b)) == b for any bytes. Valid UTF-8 should stay exactly as fromUtf8 gives it, so ordinary names and stored profile values keep working. Display goes through a separate ShownPath, so the round-trip form can differ from what the user sees. Every conversion in this file swaps over. The profile default goes through PathBytes(DefaultLastPath()) too, so a music folder whose name is not UTF-8 keeps its bytes. The document's currentFolderChanged signal, the command-line file handling and the folder-listing and drag-and-drop code need the same treatment, or bytes get lost somewhere else along the way.

Tests should check PathBytes(PathText(x)) for all bytes 1 to 255, for overlong and surrogate sequences and for truncated sequences, and check that valid UTF-8 comes out unchanged. An end-to-end test should create a folder named "alb\xe9" holding files with 0xFF 0xFE bytes, a newline and a leading dash. It should add them from the tree, drag them out of the list and drop the folder, then compare the resulting paths byte for byte.